When the PROFIBUS GSD step runs from the main window, the input and output byte counts it reads from ParGen.xml are thrown away once the step ends, even if the save dialog is cancelled. The main window cannot write the description file again later without running the step once more. The main window should keep the counts from its last read, so it can write the file again to any name by itself.

Today Create_GSD_File reads the counts from ParGen.xml into a local GsdCounts. It checks them with gsdCountsDescribable and, after the save dialog and the overwrite question, passes them to the free function Write_GSD_File. When the step returns, the counts are gone, so nothing in the main window holds them. I want the writer itself to own the counts: a struct built on GsdCounts whose Write_GSD_File writes what it keeps. The step takes that writer by reference and assigns the counts straight after reading, before the describability check and the dialog. I could have the step return the counts instead, or put them on ProgramState, but the step only gets ProgramState as const. A writer that keeps its own counts also fits "writes them again on its own" better. Refused counts are kept as well, and writing them still fails. A run without ParGen.xml reads nothing and leaves the counts as they were, which is 0 before the first read.

The main window needs a writer member that it passes to the step and exposes for tests. The existing unit tests move to the new signature. My shell test presses the hidden Btn_PROFIBUS_GSD with the file dialog cancelled. It checks that the counts are 10 and 70, and that writing again gives "Max_Input_Len=70\r\nMax_Output_Len=10\r\n".